When a message is sent over KCP, it sits in the send queue until the next periodic 10 ms flush. This adds avoidable latency to every reliable message on both the server-side session and the client session. Queued KCP data should go out promptly after a send, without flooding the I/O path when many sends happen in a burst.

Right now `safe_send_pack`, when KCP is on, passes the data to KCP and returns true on success. Nothing pushes it out, so the segment waits for the periodic update. The fix is to flush soon after enqueueing. I don't want to call `ikcp_flush` inline from the sender's thread, because `m_kcp` is guarded by `m_mutex` and driven from the server's I/O strand. So I post the flush onto that strand with `post_strand(get_io_strand())`, and inside I take `m_mutex`, set `m_kcp->clock` to `now_ms()` and flush only if `m_kcp` is non-null and `started != 0`.

To coalesce bursts, an atomic `m_flush_pending` exchange lets only the first send post a flush. The flag is cleared before the lock, so a send that arrives mid-flush posts another one. The posted work captures a weak pointer, so a session destroyed first is skipped. If `m_server` has already expired, no flush is posted, and I should check that the pending flag can't get stuck in that case. The client's `send_bytes` needs the same change. A test should check that a KCP message arrives well under 10 ms, and that a burst of sends posts only one flush.